A text box bound to a fixed-length field rejects any entry that stores longer than the field, refusing it outright and keeping nothing. It should behave like a limited edit box: take text up to the field's length, never half a stored line break, without refusing anything.

Today `type` on a text box in the scripted runtime returns a refusal when the stored form passes the field's length. For example, "1234\n5678" stores as 10 bytes against 8, and the field stays as it was. Each line break is stored as "\r\n", so it costs two characters. The Qt test drives the same rule: text set with setPlainText is refused with "This field holds at most 12 characters." I want the box to stop taking text at the limit instead, as a real edit box with a maximum length does. That means no refusal, with `type` returning nullopt and the field holding the first part that fits.

The awkward case is a line break that straddles the limit. With 8 bytes and "1234567\nx", the "\r\n" would need positions 8 and 9. Taking only "\r" would corrupt the record, so the cut must fall before the whole break, leaving "1234567" padded with a space. The tests should pin both cases: the "1234\r\n56" cut and the padded break case. The Qt runtime probably needs the same cut logic, plus a counter that counts a break as two characters.